The wizard's main window currently owns the wizard's state and page-switching rules itself: which page is showing, what Back and Next do, and when they are enabled. The core wizard logic exists separately, so the rules live in two places and can drift apart. The main window should become only a view of the core wizard, which drives it. The window should also show, in the three lines beside the logo, where the status log is kept when it is not beside the program, so a technician can find the log and send it.

Right now CMainDlg derives from QDialog and WizardState. It keeps m_nCurPage and m_pCurPage, and it has ShowPage(n, page), OnNext, OnBack and OnExit. Its pages find the shared state by casting their parent to WizardState. The core CWizard already has ShowPage, OnNext and OnInitDialog, and it drives a view through m_view. So the dialog is repeating rules the core already owns.

My plan is to have CMainDlg inherit from both IWizardView and CWizard. Its page members are the other views, so a page's Wizard() can still cast its parent and find the core. I remove the dialog's own page index, page pointer and navigation handlers. What remains are the view's overrides: SetTitle, ShowPageWindow, HidePageWindow, EnableBack, EnableNext, EnableWizardControls, EndWizard and ShowLogFolder. A private Page(n) maps an index to the widget. The back brush used to come from the shared state and now moves onto the dialog, built from kWizardBackColour.

There is an ordering catch. CWizard is a base, so it is constructed before the page members it refers to. I think it is fine for the core to hold references to those members as long as it touches them only later, in OnInitDialog. That is also where the title, the port list and emptying the log move to. ShowLogFolder has edge cases: a home of "/" must not collapse to "~", a long path needs cutting in the middle, and the full native path goes in the tooltip. The core calls it only when the log is open and sits somewhere other than the program's folder. Tests should pin down that page 0 shows with Back disabled, that the old page hides only after the new one shows, and that Next is disabled on the last page. They should also check that the log folder text appears only when the log is kept away from the program. The pages' constructors and code that used State() still need a look.